Exported and printed charts do not match what users expect. Picture files (PNG, JPG, BMP) include the light-yellow cursor label, which is a screen-only aid. A PDF export should be a single page the size of the chart as it appears on screen. Printing currently shrinks the on-screen picture to fit the page instead of laying the chart out for the page, and it uses a bare print dialog rather than the application's own printer prompt. Exports and printouts should show the chart without the cursor label, and text should stay in proportion at any resolution. Afterwards, the on-screen chart must look exactly as it did before.

Today `exportToFile` hands each format straight to QCustomPlot's `savePdf`, `saveJpg`, `saveBmp` and `savePng`. Those draw the plot with every layer it has, so the cursor prompt item, the yellow label, probably ends up in the file. `printTo` takes the widget's current width and height and renders at that size. It then scales by the smaller of the page-to-widget ratios, so the printout is a shrunken screenshot, not a chart laid out for the page. `launchPrint` opens a `QPrintDialog` through `runDialog`, which bypasses the application's shared prompts.

I want one drawing path that every output goes through. `renderFor(painter, layout, scale)` will set vectorized, non-cached mode and scale the painter. It hides `cursorPrompt_` if it is visible, fills the layout rectangle with `s_.deskColor`, and calls `plot_->toPainter` at the layout size. It then makes the label visible again and calls `replotNow()`. That last call matters. `toPainter` relays the plot out at the requested size, so without a fresh replot the on-screen panes and the cursor positions would stay at the export size. `replotNow` already bails out when the control has no room, so an export from a collapsed window won't force painting into an empty widget.

Raster formats go through a `QImage` in `Format_RGB32` at exactly width × height, filled with the desk colour and painted at scale 1.0. I map the format to the Qt writer name ("JPG", "BMP", "PNG"). PNG is saved at the default quality (-1) and JPG and BMP at 95, and an unknown format still returns false.

For PDF I use a `QPrinter` in PdfFormat with zero margins and full-page mode. The page is sized in points as width·72/screenDpi by height·72/screenDpi, with `ExactMatch` so Qt doesn't snap it to a standard paper size. The chart is laid out at width × height and drawn at `printer.resolution()/screenDpi()`, so it stays vector and sharp. Printing uses the same idea in reverse. I take the page's paint rectangle in device pixels and divide by that scale to get a layout in chart pixels, so the chart really fills the printable area. The document name comes from `s_.mainTitle` in both cases, and `launchPrint` switches to `prompts().ShowPrinter`, which means including the prompts header in place of `QPrintDialog`.

Rendering at a scale other than 1 only looks right if the fonts scale with everything else. `chartFont` currently sets a point size, and a point size resolves against the device's DPI. A 600-dpi printer would keep the text the same physical size while the painter's scale enlarges it again, so the text comes out out of proportion. I'll switch it to a pixel size computed through a new `screenDpi()`, which falls back to 96 when `logicalDpiY` gives nothing. The header needs a forward declaration of `QCPPainter` and the new private members. The resize handling and `reinitialize` share `replotNow` and `hasRoom`.

A test should set a data-square cursor with a visible prompt and check that the label colour shows in `grab()`. It should then export PNG, BMP and JPG at 500×350, check each size, and check that PNG and BMP contain no pixels of the label colour. JPG is skipped because compression shifts colours. It should export a 480×360 PDF and check with `pdfinfo` that the page is 360 x 270 pts, and with `pdftotext` that the title appears exactly once. Finally it should check that the label is back on screen and that pane 0 still lies inside the control's rectangle.